The generated encoding script has several problems when it encodes files side by side. Output lines from parallel encodes can interleave, and there is no overall progress. Files start in list order, so a long file listed last runs alone while the other cores sit idle. A WAV is deleted as soon as a plausible MP3 exists, even if the WAV changed while it was being encoded. The run's notes live in the temporary directory, where a full disk can make the summary wrong. The script should fix all of these and tell the desktop when the batch is done.

Today the script starts with a prelude that makes a work directory under TMPDIR or /tmp and a fifo of slots. Every group then starts in list order as a background subshell. A group prints its own "encoding" line through started and its last line through finished. Each group appends one result line to a shared $work/results file, and summary greps that file for counts. Deletion is guarded by is_mp3_of, which only checks that the MP3 is a plain, non-empty file that is not a link and not the WAV itself. Nothing ties that MP3 to the WAV as it was read. If another program is still writing the WAV, or replaces it during the encode, the script deletes a file it never encoded in full.

For deletion I want the encoder to vouch for what it did. Each encode gets L3ENC_RECEIPT pointing at $work/$n.receipt. The receipt either says "keep" with a reason, or "safe" followed by the WAV's device, inode, size and nanosecond mtime and the MP3's device and inode. may_delete compares that against fresh stat output. It deletes only on an exact match and after the old plain-file checks, and otherwise sets $why. L3ENC writing such a receipt, and exiting 3 for "made, but keep the WAV", is work on the encoder side that still needs a look. The script treats status 0 and 3 as made, and for 3 it takes the reason from the receipt. Adding more checks to is_mp3_of could not solve this, because the script cannot know what the encoder actually read.

For output, parallel groups writing straight to the terminal can split or mix lines, and a progress line cannot be kept. With more than one job, groups send "number text" lines through a second fifo on fd 4 to a single printer process, which owns the screen. The name and size of every file are written into the script as name_N and bytes_N, so group lines carry only a number, and show can keep done, running and percentage counts on a trailing progress line when stdout is a terminal. With one job, say calls show directly and the encoder's in-place percentage keeps working. The Ending must wait on the groups' PIDs specifically, because a bare wait would also wait for the printer. Only then does it send "end" and wait for the printer to finish.

Results move to one file per group, $work/N.result. summary walks them by number, and if any is missing it says the summary is unavailable instead of giving a wrong count. It also collects the reasons WAVs were kept. Failure notes are cut to 300 characters. The work directory is tried beside the script first, then under TMPDIR, and the script gives up cleanly if neither works. A notify-send announcement runs only where a session bus is visible, with the app id substituted for %1 in Functions. Because of that substitution, the Functions text must not otherwise contain %1. The log hint is added only when output is not a terminal.

For order, ScriptGroup gains wavBytes, and startOrder stable-sorts by it in descending order when jobs is greater than 1. Equal sizes keep list order, and a single job stays in list order, which is easier to read. The heading states which order is used. BuildScriptPlan has to fill wavBytes, which probably means reading each WAV's size.

Tests should check that twelve files on four slots, listed shortest first, finish in about the optimal time because the longest start first. They should check that a WAV another program keeps writing is kept and the reason appears in the summary. They should also check that per-file lines stay whole under parallel runs, and that the counts stay right when some groups fail.